Draft tiles (vector hexagons, with or without coordinates) can't yet be exported as a tiled PDF the way picture tiles can. The draft tiles need a tile grid laid out in the PDF writer's own 1/10 mm units, so the draft export has pages to fill and the benchmark has a grid to measure.

For the picture export, PdfPictureTileGrid already builds a TileGrid from the print parameters and the map shape, and it yields nothing when no tile fits. The draft export also needs a grid, but a simpler one. The writer works in 1/10 mm, so I can take the print parameters as they are. I build the hex with MakeOutputHex from ppHexSizeX and ppHexSizeY, and get the board extent from BoardExtentOf with the map's ColCount and RowCount. The offset on both axes is ppOverlap. The tile size is the PdfPageRect width and height, each less the overlap. I pass everything to MakeTileGrid, so the "nothing when no tile fits" result comes from it unchanged.

I'll declare the function in the header next to the picture grid. The window command can then refuse through its no-room check, and the benchmark can dereference the grid. A test should pin down that page count and tile size track page size minus overlap. It should also check that no grid comes back when the overlap leaves no room.